JSON text that comes from outside the program, such as HTTP error bodies, extension messages and client config files, goes straight to the parser however deeply it nests. A pathologically nested document can exhaust the stack. Such input should be turned away early and handled the way malformed JSON already is.

In this file, describe_status builds "HTTP <code>" and then tries ojson::parse on the response body to pull out an "error" field. That runs inside a try block, so parse failures already fall back to the plain status text. The body comes from a remote server, and a recursive parser given very deep nesting can overflow the stack before it ever throws. The fix is to check nesting with json_depth_within from common/json_depth.h before parsing. When the check fails I throw std::invalid_argument, which needs <stdexcept>. That way the existing catch handles it and the output is the same as for any unparsable body, with no second fallback path to maintain.

The same guard has to go in front of every parse of outside input: the endpoint parse_json, the bridge parse_json, ExtensionLink::handle_payload, and the installer's read_config_json. Each one reports a depth failure in its usual way for errors, and all but the endpoint parse_json, which just returns std::nullopt, use kMaxJsonDepth in the message. Tests should cover a body nested just past the limit, which must yield only the status text without crashing, and one at the limit, which must still parse and show its error detail.